The time sheet page writers still read the print dialog's form directly whenever they need a choice. This covers the size text, the font, portrait or landscape, and the page range. Laying out and counting time sheet pages therefore only works when the dialog form is loaded and filled in. Tests have to drive the dialog just to get rows per page or a page count. The wanted outcome is that these page-layout and counting routines take the dialog's choices as given values from the caller. The printed and picture results must stay exactly the same.

Today the row-per-page helpers reach into Form(kPrintDialog) on their own. PortraitChosen reads kPortraitButton and SizeText reads kSizeList. TakeRowsFromDialog uses both, and PrinterRowsFromDialog and PictureRowsFromDialog build on it. SetTimeSheetPictureOrientation reads kLandscapeButton itself. On the page-writing side, SetPageFont reads the size list and picks the font from kFontList's listIndex, guarding the index against the item count. DialogRange maps the range buttons to All, Current or Select for counting. Every one of these is a hidden dependency on dialog state. The run already carries its settings, so reading the form again in each helper is redundant and ties the layout code to the dialog's controls.

I'll pass a PageSettings value through instead. The run's Settings() goes to PrinterRowsFromDialog, PictureRowsFromDialog, CountTimeSheetPages and DrawPageOfKind, and DrawPageOfKind hands it on to SetPageFont. SetTimeSheetPictureOrientation only needs the landscape flag, so it takes a bool rather than the whole struct. The headers only forward-declare PageSettings, and both source files drop their include of PrintDialogControls. An alternative would be to keep the form reads and just fill the form in tests. That keeps the coupling this change is meant to remove. Portrait and landscape stay separate fields, as the two buttons were read separately before.

Some behaviour has to carry over exactly. The size text is still trimmed before the table lookup. A size not in the table still leaves g_TimelineVisibleRows as the screen's. The font is now taken only when settings.fontName is non-empty, which stands in for the old index bounds check. Probably the code that builds PageSettings does that check, and I need to confirm it. The range logic behind DialogRange moves out of this file, and CountTimeSheetPages has to read the range and the From and To dates from the settings. Its implementation and the other callers of these functions need to be updated.

The existing tests get the same expectations, fed through ReadPageSettings(PageView::Timeline). They should still pin down the printed and picture rows for each size, orientation and page class, and that the printer's orientation is set. They should check the 12941 by 10000 picture size, swapped for portrait, along with g_PageOrientation. They should also check page counts per scale and range, including the quarter case that yields two date pages.